Several test files each carry their own copy of the same do-nothing COM-style peer wrapper, which stubs QueryInterface and the reference-counting methods. I want one shared definition that all of these tests use. That way the stubs live in one place, and a change to the interface only needs fixing once.

This test file defines a local template, Unowned, that derives from Base. It overrides QueryInterface to null the out pointer and return E_NOINTERFACE, makes AddRef, Release, Reference and Unreference return 1, and makes SelfDelete and the two Debug methods return 0. At least two other test files have word-for-word copies under other names (Fake, and the body of FakeUI), so any change to the interface means editing every copy. I am moving the body into a shared support header, support/UnownedPeer.h, as vtest::Unowned<Base>.

In this file I keep the local name as an alias template, `using Unowned = vtest::Unowned<Base>`. That leaves every existing use of Unowned<...> in the file untouched, and it is less churn than renaming the call sites. The other files get the same treatment: Fake becomes an alias, and FakeUI now derives from vtest::Unowned and keeps only its own overrides. Behaviour should not change, so the existing tests are the check. They should still compile and pass once the shared header is in use.